The main window's tests have grown repetitive. Two small helpers both click buttons and collect notices. The green-pixel count walks every pixel one call at a time. A whole test only repeats what the thousand-picture test nearly checks already: filing the last picture gives the "当前已经是最后一张了" notice, stays on that picture and marks it "已处理！". I want the suite trimmed so each behaviour is checked once, in one place, with one way to press a button. Nothing it covers today should be lost. The suite matters more as it grows, so it should stay quick to read and run.

Right now the window tests have three ways to press a button. `click` does the bare mouse click. `open` answers the file dialog, clicks `btn_OpenImg` and returns what `Notices` caught. `press` clicks a button some number of times and also returns the notices. `open` and `press` each build their own `Notices` around the same clicking. I want `press` to be the only place that clicks. It will make the `QTest::mouseClick` call itself, and `open` will just queue the dialog answer and hand off to `press(w, "btn_OpenImg")`. `open` then behaves as before, and `click` has no callers left.

`filingTheLastPictureSaysSoAndMarksIt` opens three pictures, steps to the last and files it. It expects the last-picture notice, then checks that the view still shows "3  /  3|c.jpg|已处理！", that the tally moved and that the file landed in its folder. The thousand-picture test already steps to picture 1001, presses `btn_Right`, expects the same notice, checks the file in 识别正确 and checks `tallies(w)[2]`. The only thing it lacks is a look at the view afterwards. So I'll add the `shown` comparison there, expecting "1001  /  1001|p1001.jpg|已处理！", with a short comment, and drop the three-picture test. One thing is lost: the three-picture test filed through `btn_FeiJiDong` into 非机动车. I still need to check that another test covers that button's folder and tally before relying on this.

`greenPixels` calls `shot.pixel(x, y)` for every pixel of a grab. That is slow on a large view and a lot of loop for a single count. The image is already converted to `Format_RGB32`, so every pixel is one `QRgb`. Those rows are 32-bit aligned with no padding, so `width() * height()` values starting at `constBits()` cover the whole image. `std::count` against `0xff00ff00u` gives the same number in one line. The unsigned literal matches `QRgb`, so there is no sign-mismatch comparison. I should make sure `<algorithm>` is reachable from the file's includes, probably through QtTest, or add it.

For testing, the merged thousand-picture test has to pin down the full path. Stepping through gives no notices. Filing the final picture gives exactly the last-picture notice. The view stays on 1001 with the processed mark. The file is moved and the third tally reads "1". Every existing use of `open` should still pass unchanged. `greenPixels` should return the same counts wherever it is used.